During a batch conversion the progress dialog shows only a running count such as "3/5". With a long list you cannot tell which photo is being worked on or how much longer the job will take. The dialog should also name the photo being converted, by file name alone and with its extension as written. Once a few photos have set a pace, it should show an estimate of the time left: minutes and seconds, plus hours when needed. The estimate should not appear while the pace is still unknown, and should clear when the job ends.

Today the dialog updates its count label to "done/total" each time a BatchFileDoneEvent arrives, and that is all it shows. The worker takes photos from the front of theOption->fileList and consumes it as it goes. So the dialog cannot look at the list later to learn what is being converted. It has to take a copy of the names when it is built and step through the copy one report at a time. After each report it shows the next name's file part, or nothing after the last one. The test has to pin this down by clearing fileList right after building the dialog. The names must still follow: first.heic, then second.HEIC and so on, then an empty label.

For the time left, the natural estimate is the elapsed time per finished photo multiplied by the photos still to go. I'll put the arithmetic and formatting in a static function that takes elapsed milliseconds, done and total. That way it can be tested with fixed numbers rather than a real clock. The cases worth fixing are: 3000 ms over 3 photos with 5 in total gives "0:02"; ten minutes left gives "10:00"; anything past an hour gives the hours form, so 1000 ms for 1 of 4000 gives "1:06:39". A single millisecond should round up to "0:01" rather than show zero, and nothing left gives "0:00". In the dialog, the label stays empty for the first two reports. It shows from the third, while the pace is still settling, and goes blank again on the last one.

The dialog probably starts the worker from Timer1. Tests and the screenshot tool post the reports themselves, so they have to stop that timer first. The screenshot tool used to clear fileList so that the worker found nothing. Now it has to give the dialog the photos so they get named, stop the timer, and only then clear the list.